Making a classroom PDF set shows progress only while the versions are built. While the pages are drawn, the bar stands still and Cancel does nothing. Progress should move page by page, and cancelling during drawing should stop the set without reporting an error.

Today `ClassroomSet::build` reports `k` of `versions`, and `pdf` then calls `worksheetPdf` in one go with nothing reported. The window sizes its dialog to `versions + 1` and jumps to the last value only after the PDF is done. The drawing may be the slow part, and during it the user sees no movement and cannot cancel. I count the drawing as steps too: one per version, then one per page. Each version gives a worksheet and an answer key, so the total is three per version. That total lives in one place, `steps`, so the build phase, the page phase and the dialog all agree.

`worksheetPdf` will accept a per-page callback. `pdf` forwards each page as `versions + pagesDone`. I record cancellation in a flag rather than reading the bytes, because an empty result already means the PDF could not be made. The caller must be able to tell "stopped" from "failed", so a cancel returns nullopt and never reaches the error path. A test should check that the reported values run up to `steps(versions)`, and that cancelling during drawing yields nothing.